Channel values indexed by node and link are kept in a plain two-dimensional block: one row per node, with the links running across it. Routing walks the nodes of one link in order, so every step jumps a whole row's width through memory. I want a link's nodes to sit next to each other. Existing code must still read and write values as t[node][link], and channel tables should keep coming from the same alloc_imatrix and alloc_dmatrix calls. I also need a way to read a vector element by index that quietly gives a default value when the index is out of range.

Today a channel table is a mat2 of (nodes, links). That is one zero-filled block plus a table of row pointers, so [n] picks a node's row and [l] picks the link within it. The layout is probably row-major like cube3's: one link's nodes lie a full row apart. The routing loops hold a link fixed and step n, so they stride through memory. Anything that wants a link's nodes as a plain array cannot have one.

Transposing the table to [link][node] in a mat2 would give the right layout, but every call site would have to swap its indices, and one missed site becomes a silent wrong-element bug. So I add a separate node_table<T> that stores data link by link, at l*(nodes+1)+n, and keeps the t[n][l] syntax. operator[](n) returns a small `across` proxy that holds a pointer to node n on link 0 and a stride of nodes+1. Its own operator[](l) multiplies by that stride. A const overload hands out `across<const T>`. link(l) exposes the contiguous run of nodes 0..nodes for loops that want a pointer. Both subscripts are unchecked, like the other blocks' fast paths. A std::vector backs the table, so a move keeps the storage in place and the moved-from table becomes empty, matching what the header promises for blocks. Copies are deleted.

The edge cases are sizing and emptiness. A negative count leaves the table empty, with stride 0. nrows() is then stride-1, which gives -1, and ncols() reports -1 explicitly. The element count goes through detail::checked_mul so an overflow throws instead of wrapping. The alloc_nodes factory does the same refusal as alloc3d: any size below 1 prints the size error and returns an empty table, and allocation failure goes through or_empty. reset() swaps in an empty vector so the memory is released, and fill() covers every element, including index 0.

The new transport code also tests per-constituent settings such as constituent_type by index. vec1's operator[] sets the bad-range flag and hands back a sink on a bad index. That is right for the writes it guards but noisy for a read that only asks "is this 3?". I add vec1::value(i). It returns the element when 0 <= i <= n and the vector is non-empty, and T() otherwise, and it leaves the flag alone.

Elsewhere, the allocation wrappers get alloc_imatrix and alloc_dmatrix overloads that take node_table, with the same argument order as the mat2 versions. A channel table then changes only its declared type, and its call sites stay as they are. The header also needs the alloc_nodes_double and alloc_nodes_int declarations and a layout note beside the other block descriptions. The channel members of model_state still need a look, to decide which tables become node_tables.

The test should pin down the refusal path (a size of 0 prints the size message and yields an empty table), nrows and ncols, and that values written through t[n][l] read back through link(l)[n]. It should check that link(2)+5 equals link(3) for five nodes, that const indexing works, and that a move empties the source while the destination keeps its values.